When the launcher starts the OpenAL library, it has to turn on stream moves for PulseAudio. The way it does that today can push aside the user's own OpenAL Soft settings. It also leaves the launcher's changes in the process environment, so programs the launcher starts inherit settings that were never theirs.

The user's configuration file, including one named through ALSOFT_CONF, should still be read and respected. The only thing added should be the PulseAudio allow-moves setting. Once the library is up, the environment should again hold exactly what the user set.

The launcher probably points OpenAL Soft at a configuration of its own through ALSOFT_CONF and sets its log-level and loopback variables before the library loads. That has two problems. First, a file the user named in ALSOFT_CONF may no longer be read, so choices like a driver list are lost. Second, the variables stay set after loading, so every child process sees the launcher's configuration and log level instead of the user's. Both need a look in the code that sets up the library environment.

The fix I want builds the launcher's configuration text from the user's file. OpenAL Soft keeps the last value it sees for a key. If I put the user's text first and append only "[pulse]\nallow-moves = true\n", every user setting stands except that single key. I'll put the text building in a pure function, openal::LauncherConfiguration, that takes the user's contents and returns the combined text. One edge case is a user file with no trailing newline, such as "[general]\nhrtf = false". It must get a newline before the added section, or the new header would run into the last line. An empty file yields just the pulse section. A file that already ends in a newline gets no extra blank line. Merging with the user's file beats replacing it, because replacing is exactly what drops the user's settings.

After the library has started, I restore ALSOFT_CONF to the user's path and unset the log-level variable again. The death test pins this down in a child process. It writes a user file with "drivers = null", sets ALSOFT_CONF to it, and clears ALSOFT_DRIVERS and both launcher variables. It then checks three things: OpenDefault returns 21, which shows the null driver the user chose was honoured; ALSOFT_CONF again names the user's file; and the log-level variable is gone. A second, pure test covers the text merging for the three cases above.